PageComplete in the simulated boot-loader device does too much inline. It sums the page bytes and then works through a chain of conditions to pick the reply code (0x41, 0x42 or 0x43). That code covers injected faults, strict ordering, checksum errors and pages past the end of memory. All of this is mixed in with the attempt counting and the memory writes, which makes the order of precedence hard to read and hard to check. The wanted result is that the decision about how to answer a page can be read, and reasoned about, on its own. The device's replies must stay exactly as they are.

Right now PageComplete sums Page into a uint16_t with wraparound. It takes the geometry for the memory, looks up any fault for this ordinal and attempt, and works out whether the page number is the expected one: no page acked yet, the same page again, or the next one modulo 0x10000. Then an if/else ladder picks the code. A fault of kind fkNack gives 0x42, fkPageNumber gives 0x43, a strict device with an unexpected page gives 0x43, a bad frame or a sum mismatch gives 0x42, a number at or beyond PageCount gives 0x43, and anything else is 0x41. The order matters. A forced fault beats everything, and the strict ordering check comes before the checksum.

I'm pulling the sum into a const member, PageSum, and the ladder into a const member, Verdict. Verdict returns early in the same order, so the precedence reads top to bottom with a comment beside it. I considered handing Verdict the raw frameOk flag and dataSum. I chose to pass a single sumsOk boolean, frameOk && PageSum() == dataSum, because the ladder only ever treats them together. That also keeps Verdict independent of how the page was received. Verdict still takes the memory index so it can check PageCount itself. The geometry lookup then moves inside the 0x41 branch, where only the copy into Memories needs PageSize. Both new declarations go into the class header next to the other private helpers.

Nothing here should change behaviour, so the tests should pin down the precedence. A fkNack fault on a page that would otherwise be fine must give 0x42. Under strict mode, an out-of-order page with a bad checksum must give 0x43, not 0x42. A good page past PageCount must give 0x43. A page matching the last acked number, or last plus one wrapping at 0xFFFF, must be accepted. A page that gets 0x41 must still be written and must update Written and LastAcked.